On Windows, a failed file operation on a missing file or folder does not get the plain wording that other platforms and the log file's errors use. The same cause should produce the same message everywhere, so users and support see one meaning for one message.

Today `reasonFor` turns a Windows error code into user-facing words, but only for a few common causes. The sharing and lock violations map to advice about closing the file in another program. A missing file or folder (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) falls through to whatever the default branch produces, which is probably the system's own message text. That text differs from the "no such file or directory" wording seen on POSIX systems and in the log file's errors.

I'll map both codes to exactly "no such file or directory" so the wording matches. I'm not adding actionable advice the way the sharing case does, because matching the existing message is the whole point. Both codes count, since a missing parent folder reports the path error rather than the file error. I'll update the comment above the function to say why this case uses a fixed phrase.

A test should pass each of the two codes to `reasonFor` and expect that exact string. It should also check that the sharing-violation wording stays as it is. I should check whether any existing tests expect the old system text for missing paths.